Checking whether a redex's head rewrites with its arguments unevaluated costs a call into the evaluator's source file on every use. That includes the hot instantiation loop, which already walks the spine and then walks it again to find the head. The check should be cheap enough to inline wherever the engine uses it, without changing which heads are lazy.

Today the lazy-head table, kLazyHead, is built by make_lazy_heads inside an anonymous namespace in the evaluator's source file. is_lazy_head_atom and has_lazy_head are defined out of line there too. has_lazy_head is also declared separately in another header. In instantiate_plan the loop calls has_lazy_head(x), which follows pair_left down to the head, and then immediately calls walk_spine(x), which finds the same head again. So each step walks the spine twice and makes an opaque call per check.

I want to move the table and both predicates into this engine header as constexpr and inline definitions. They go in an engine_detail namespace so the table does not leak as public API. That needs <array>, <string_view> and cells/analysis.h here, probably for head_char, is_data and pair_left. The table's comment moves with it unchanged, because the letter set is part of the language and its meaning must not drift. I then drop the stale has_lazy_head declaration. In instantiate_plan I test is_lazy_head_atom(inner.head) after walk_spine rather than calling has_lazy_head first. The order of the steps changes slightly: walk_spine now runs before the head check. Both paths still break, so the behaviour should be the same.

Tests should pin that K x y still yields x when y diverges, and that G, P, S and friends still evaluate their arguments first.